HTTP GETs made through this code have no bound on how much they keep or how long they run. A server can send a reply body of any size, and all of it ends up in memory. A reply that trickles in can keep the request alive indefinitely. The user cannot cancel a request while it is waiting. An exception thrown inside a libcurl callback would unwind through C code.

The GET should end when the reply exceeds a size limit or the request exceeds a time limit, each with a clear message. A caller-supplied condition should be able to stop it. A failed request should leave no partial body behind.

Today HttpGet fills a GetState holding the body, reply and options pointers, then calls curl_easy_perform directly. OnWrite appends every chunk to the body unless the reply is being discarded. OnHeader and OnHeadHeader parse header lines, and OnProgress forwards progress to the optional callback. None of these callbacks caps anything. Only StallLimit bounds the request, and only against silence, so a slow but steady server, or an arbitrarily large body, goes through unchecked. When the request fails, whatever arrived before the failure stays appended to the caller's body string. A std::bad_alloc from that append, or an exception from the progress callback, would propagate through libcurl's C frames, which is undefined.

For size I add a maxBody field to GetState. It takes options.maxBody when set, and otherwise the shared httpBodyBytes from TransferLimits. I set CURLOPT_MAXFILESIZE_LARGE to the same value so a reply that announces its length ends before any body bytes arrive. Chunked or unannounced replies still need the check in OnWrite. When the body would exceed maxBody, OnWrite sets tooLarge and returns 0, which makes libcurl end with a write error. Afterwards I map either tooLarge or CURLE_FILESIZE_EXCEEDED to one code and one message that names the limit through ByteLimitText. Discarded bodies are not counted, because nothing is kept for them.

For time I pass TransferLimits().requestMs into setup.timeLimitMs. SetUpHttpRequest probably turns that into CURLOPT_TIMEOUT_MS, which needs a check in the shared curl helper. A timeout can come from the connect timeout or the stall limit as well as the overall limit. So I give the time-limit message only when RanIntoTimeLimit confirms the total time reached the limit; otherwise I keep the curl error text. For stopping I use PerformWatched instead of curl_easy_perform. It polls a goOn predicate between multi rounds, so options.goOn is consulted even while no data flows. The progress callback alone fires only when libcurl calls it.

For exceptions, GetState gets a failure string and a small Guarded template. It runs a callback's work, records bad_alloc, std::exception or anything else as text, and returns a failure value libcurl understands: 0 for write and header callbacks, 1 for progress. I also wrap the goOn call and the final HeadersDone, since HeadersDone runs outside libcurl but could still throw. OnHeadHeader receives a CHttpReply rather than a GetState, so it gets a plain try/catch returning 0. A recorded failure becomes CURLE_OUT_OF_MEMORY with the stored text as errorText. tooLarge is checked first, so the size message wins.

On any non-OK result I resize the body back to bodyStart, its size before the call. That way the caller's earlier content survives but nothing partial is kept, which matches the "nothing of it was kept" wording. GetState now default-initialises its pointers, so I build it field by field instead of with a brace initialiser.

Tests should cover these cases. A chunked reply one byte over maxBody ends with CURLE_FILESIZE_EXCEEDED and leaves the body at its prior contents. A Content-Length over the limit is refused before the body. A body exactly at the limit succeeds, because the check is strictly greater than. A goOn returning false yields CURLE_ABORTED_BY_CALLBACK. A progress callback that throws produces errorText from e.what() instead of crashing. A server slower than requestMs produces the time-limit message.